The viewer only opens what it finds in the program's folder or in --data-dir. It cannot be started on a given file, such as a view file, a visibility set or a model folder, so it cannot be used from a file manager's "open with". It should accept such a file on the command line. When the file cannot be used, the user must see why, even when no terminal is attached.

Right now main parses the start options, prints an error plus the help text to stderr on a parse error, prints help for --help, and then hands the const options to Run. There is no step that turns a positional FILE argument into a data folder, view or visibility set. I plan to add a `file` member to StartOptions, probably filled by the parser. A separate resolver then looks at that path and fills in the rest of the options, and on failure it writes `options.error`. Because the resolver changes the options, main can no longer hold them as const. I keep resolution out of ParseStartOptions, since checking the file system is a different job from parsing arguments.

On failure I still write to stderr. A file-manager launch has no one reading stderr, so a window run also shows a QMessageBox::critical, and main returns 1. Screenshot and picture runs are headless batch uses, so they skip the box. Tests should cover a missing file, each kind of file, and that a headless run with a bad file exits 1 without blocking on a dialog.